Every launch of an application with an embedded archive writes a fresh copy of that archive into the temporary directory as a numbered file, and the exit handler deletes it again. The same bytes are rewritten on every start. The copy should instead be kept in the user's own cache or application-data directory, named by the archive's content, so the next run finds it and reuses it. When no place can take the copy, the launcher should not start a VM. It should tell the user why the application could not be prepared and exit with code 1.

Right now the driver test expects the archive copy to sit in the temporary directory as "temp0.jar", and expects the exit handler to remove it. The resource manager makes that copy on demand during launch planning, so each run pays for a fresh write and a delete. The copy is also tied to one process, so two runs of the same application never share it. What I want is a copy that lives in the user's directory: under LOCALAPPDATA as "Karvelo/archives" on Windows, and under XDG_CACHE_HOME as "karvelo/archives" elsewhere. The file name comes from the archive itself, the first 32 hex characters of its SHA-256 plus ".jar". The same archive then always maps to the same file, and a later run can find it.

Naming by digest instead of keeping a counter is the point. A counter, like the old temp0 and temp1 scheme, cannot tell a later run that the file already holds the right bytes. A content name can, and a changed archive simply gets a new file. Because the copy is meant to survive, the exit handler must stop deleting it. The successful-run test should check two things after exitHandler runs: the copy still reads "PK archive bytes", and the temporary directory is empty, so nothing is left there. The test environment helper needs a userFiles fixture with LOCALAPPDATA and XDG_CACHE_HOME pointed at it, plus an archivesDirectory helper that builds the expected path for either platform's separator.

Making the copy also moves earlier. The store makes it before any VM is tried, through makeArchiveCopy with a reason string, rather than inside the launch plan. That gives a failure a clear place to land. If the copy cannot be made, the driver shows a question box captioned with the executable's file name, reading "The application could not be prepared: " followed by the reason. It traces "Can't make the archive copy: " with the same reason, returns 1, and never starts a VM. Probably the temporary directory stays a fallback when the user's directory is unusable. So the failure test has to block both: a plain file named "blocked" where the user directory would be, and a temporary directory path that does not exist.

The edge cases that test pins down are worth keeping exact. No VM start is recorded under the bundled VM's bin directory. The missing temporary directory is not created as a side effect of the attempt. Only one question is asked. The test calls exitHandler at the end so the global state is torn down like in the other cases.

Other tests follow the same change. The process-launch tests build their store through a helper that now makes the copy when embedsArchive is set, and expect it at copyOf() instead of tempJar(n). The old "Created temporary filename" trace line goes away. The embedded-archive tests check archiveCopyPath is empty when embedjar is not exactly "true", and that the kept copy is found again by the next run.